The sequencer's timer tick keeps its own map from step kind numbers to the kind of Modbus frame to send. That map covers calibration values, measured currents, current range, output modes and store/power trims. It can drift from how the link itself describes each request. Starting a chain also depends on a separate helper to tell whether the first read actually left the port. I want the sequencer to send each step the way the link already knows that request is sent, and to learn directly from the link whether a frame went out. That gives one place to describe requests, not two.

Today the tick in Sequencer::TimerSetAutoTimer looks up the step's kind number with a local SendOf switch. Kinds 14 and 15 go out as a long function-16 write. Kinds 35 and 36 go out as a 06 sequence. Kind 40 does the same but first disables timerSetAuto_, because its reply turns the timer back on. Every other kind is a read 03. The light is blue for writes and lime for reads. startChain wraps SendInquiryRead03 in FrameSent, since the senders return nothing. That local switch is a second copy of knowledge the link should own. Adding a kind, or moving one to another layout, means remembering this file as well.

The link now describes requests by a Request kind and has senders that return a SendOutcome. So I can ask RequestOf(step.Kind) for that request's entry. If its pausesTicks is set I disable the timer before sending. Then I let link_.SendByLayout(step) pick the frame, and choose blue or lime from IsWrite(request.layout). startChain just compares SendInquiryRead03's result with SendOutcome::Sent, which drops the framesent.h include. I could keep SendOf and only change its return, but that keeps the duplicate, which is the thing I want gone.

The main risk is the mapping itself. Whatever table backs RequestOf must give kinds 14 and 15 the long-write layout, 35 and 36 the 06-sequence layout, and 40 that layout plus pausesTicks. Everything else must stay a read, with no pause. I still need to check that SendByLayout really dispatches to those same senders. A test should drive one tick per kind and check the frame function code, the light colour and the timer state. It should also check that startChain returns false when the port isn't ready or the address is bad.